Today an upload that fails on the network is stored as it is and resets the count of failures in a row, so it never waits out the growing retry delays. A failure status that is only transient is not treated as a refusal, so it is never retried. Network failures should back off like refusals but keep being retried until they pass. Transient failure statuses should count as refusals, retried until the attempt limit.

As the comment on `Outcome` describes it now, only refusals (association rejected, storage commitment failed) are stored as a network failure and wait delays[attempt - 1] seconds, with the last delay used for every later attempt. They are tried until `limit` attempts are spent and then keep their own status, given up. Every other outcome, network failure included, is stored as it is and ends the count. So a network outage resets `previousAttempts` every time and gets no backoff. A transient failure status from the peer is probably final today.

I am splitting the comment into two ideas. Every transient failure gets the delay schedule. Only refusals, which now include a transient failure status, are capped at `limit`. A network failure is retried with the delays and no cap. Everything else is final. The computation behind `Outcome`, probably in the source file, needs a matching look. Tests should pin down three things. A network failure keeps counting attempts and its delay stops growing at the last entry. It is never given up. A transient failure status is given up after `limit` attempts and keeps its own status.